Parameterised tests across the suite get names in inconsistent ways. The CommonMark reference tests carry their own name-mangling helper, while many other suites show gtest's bare numeric indices, so a failure reads like "Foo/3" and the reader must count through the case list to find it. Every parameterised suite should get a readable name built from something meaningful in its case, made valid for gtest, and done the same way everywhere.

In the CommonMark test file, a local `test_name` function names the `CommonMarkUnsafe` and `CommonMarkSafe` instantiations. It walks each section string and keeps only the `std::isalnum` characters. That works here, but it is a one-off. Other suites, such as the HTML rendering cases, the opam equality cases and the URL target cases, pass no name generator at all, so they probably show bare indices. Copying this helper into every suite would spread the same sanitising logic around, so I want one shared helper in a test-support header. The helper takes a lambda that maps a case to a descriptive string. Here that lambda just returns the section string, and the local function and its `<cctype>` include go away. I'll call the result `section_names` and use it for both instantiations.

Sanitising alone is not enough. Some suites have no unique label, for example the link cases keyed by expected output, the duration strings and the opam string-escaping inputs. Two cases in those suites could sanitise to the same name, or to an empty one, and gtest rejects both. So I want a second variant that puts the case's index in front of the name. Names must stay unique after sanitising. For CommonMark, section titles differing only in punctuation would probably collide, so I need to check that the suite still instantiates. The existing `EverySectionIsChecked` test still confirms coverage.